`kelmtool replicates` only reports statistics of the equivalence-point volumes across replicate files. What a chemist actually compares between replicates is the final result: a concentration or content computed from each file's sample amount and result data. Today they have to run `kelmtool result` on every file and work out the mean, sd and confidence interval by hand.

I want `kelmtool replicates --result` to give the same table and JSON, but over each file's results, and in the results' unit. It should accept the same overrides as `kelmtool result` (`--sample`, `--titer`, `--unit` and the rest). A file whose results can't be computed, or whose results come out in a different unit from the others, should be left out with a clear reason.

Right now `RunReplicates` loads each file through `LoadAndProcess`. On failure it prints the error, raises `worst` and skips the file. Otherwise it copies the clamped equivalence-point volumes into `Replicate::volumes`. `MatchByOrder` then builds rows of the k-th point across files, and `PrintTable` or `PrintJson` writes them. Everything after loading only sees a vector of doubles per file. So the cheapest way to get result statistics is to put each point's result into that same vector. Matching, `EqualCounts` and the statistics then stay untouched. A second parallel field would force every consumer to choose between them.

For each loaded file I apply the command-line `ResultOverrides` onto that file's own `state.notes.result`. The state is reloaded per file, so each file keeps its own sample amount and data unless overridden (probably; the reset inside `LoadAndProcess` still needs a look). Then I call `ComputePointResults`. The first point whose outcome is not ok leaves the whole file out. A partial row set would misalign the order matching. The exit status is `kExitUsage` when `IsSettingsProblem` says so, otherwise `kExitDataErr`, and the reason is the `ProblemText` in tool style. The unit is fixed by the first file that gets through. A later file in another unit is left out with "its results are in X, the first file's in Y", because averaging mg/L with mol/L is meaningless. A file with no points still sets the unit, since its empty loop passes.

The loop needs restructuring so that a file dropped by the result step is reported like a load failure. I push the volumes, call `TakeResults` when `--result` is given, and then check the status once. `TakeResults` clears `volumes` before filling it and again when leaving a file out. That way a dropped file contributes nothing to the rows.

Formatting differs for results. Volumes use fixed `kVolumeDecimals`, but results span many magnitudes. So values go through `ResultNumberText`, which gives significant digits. The sd and the 95 % half-width are printed to one decimal more than the mean's text shows. When the mean has no point or is in exponent form, I fall back to 4 decimals, giving 5. The rsd stays at `kPercentDecimals`. A small `TableNumbers` carries the comma flag and the mode. The text table gains a unit column after n. The JSON gains a top-level "unit" key only when the unit is non-empty, so volume output is unchanged. Result mode with every file left out also has no key.

On the argument side, the result value options join `ParseArgs` and `--result` joins the flags. Result options without `--result` are a usage error rather than silently ignored. One clash needs stating in the help: `--point` is already the decimal separator here, so it can't be the result command's point option. The usage and help text say so, and list the accepted options in `kReplicateResultUsage`.

Tests should pin down several cases. Two files with the same unit give rows of results and the unit column. A file in a different unit is left out with that exact reason. A settings problem exits with the usage status and a data problem with the data-error status. `--sample` without `--result` is refused. JSON carries "unit" only in result mode. The spread has one decimal more than the mean. Output without `--result` stays as it is.